When a product is installed again to modify or repair it, components the user has deselected, or that were deleted, are still left in place. The install run should tell the installer service which components to remove: every component except the predefined one that is not selected or is deleted. Nothing the script selects should be removed. This makes modify drop what was deselected, while repair keeps everything.

Today the applying code builds the package properties for an install without saying anything about removal, so the service keeps every feature an earlier installation made. To build the removal list, the command code has to read the run's component selection. The cache interface it works through has no way to reach it, because only the concrete cache has a non-virtual Components(). I'll declare Components() pure virtual on the interface and override it in both the real cache and the fake. In the fake this clashes with its public data member, also named Components, so I'll rename that member to ComponentLists. Its LoadStateFile and SaveStateFile targets and this test's uses of Names and States have to follow the rename. The test's behaviour does not change.

The list is comma-separated and skips kPredefinedComponent. A component counts as kept only if its State is "TRUE" and it is not in Deleted. A States list shorter than Names counts as unselected, which avoids an out-of-range read. I'll add it only for TApplyKind::Install, and only to this run's package copy through AddPackageProperty, so the deferred-property list the product keeps never carries REMOVE. A test should pin the list for mixed selections, deleted names and the predefined component being left out.